Staging a folder closed to the test user (owned by root, mode 0700, inside a parent open at 0755) is written out by hand in the open-failure test. A new backup-failure test needs the same setup. Both should share one helper in the test support header so the staging stays identical and the backup test stays short.

Today the open-failure test for a closed folder creates "closed" under the scratch directory. It writes the archive into it and then chmods the folder to 0700 and the scratch directory to 0755, asserting each call. The backup test needs exactly this, and the case it relies on, run_case_as_other_user, sits in the same support header. So I am adding make_closed_folder(parent, name) beside it. It creates the folder, sets 0700 on it and 0755 on the parent, and returns the folder's path. Any failure returns an empty path. The header then needs sys/stat.h and filesystem, and the open test no longer needs its own sys/stat.h.

I use std::error_code for create_directory rather than the throwing form, so one empty result covers every failure. Callers just check ASSERT_FALSE(closed.empty()). Writing the archive after the chmod is still fine because the test runs as root. This also explains the order of the calls in the helper. The tests themselves already pin the behaviour: the other user must get permission denied, and no backups folder is left behind.